The stereo matching benchmark does not measure the block matcher the way the analyser uses it. Its large case turns on a texture threshold and a uniqueness ratio, and it never runs the analyser's smaller working size, 112 x 84. It also adds padded OpenCV runs and a per-cell counter, which clutter the output and muddy the comparison. I want the block matcher timed at the analyser's settings at 144 x 108 and 112 x 84 with 32 levels, and at 320 x 240 with 64 levels. Each pair should report plain time per call, and each run should still be checked against the other contender.

Today each matcher has three hand-written benchmark functions: ours, OpenCV's, and OpenCV's on a pair padded on the left. Each one builds its matcher, computes a reference, checks agreement, times calls through `TimeCalls` and sets a cells counter. They register with `BENCHMARK_CAPTURE`. `main` rebuilds the list of ratio pairs from its own hard-coded arrays of variant names. The block-matching 320 x 240 case uses `BMSettings{9, 10, 15}`, so it runs texture and uniqueness tests that the analyser never uses. 112 x 84 is missing altogether. The cells counter is computed differently per contender: (width − levels + 1) × height for OpenCV's BM, and (width − levels) × height for OpenCV's SGBM. That makes the per-cell ratio a statement about an area convention rather than about what the analyser pays per frame.

What I want is the cost of one call on the view the analyser actually uses. Ours matches every column and OpenCV's leaves the first ones unmatched, and the time per call already charges that extra work to us. That is the honest comparison, so I drop the cells counter. The padded runs exist only to make the per-cell figures line up, and they time OpenCV on an image the analyser never feeds it, so they go too. With them goes `Padded`.

Rather than add a seventh and eighth near-copy of the same function, I describe each case as data. A case holds the matcher name, the variant, the size, the levels, two callables that compute disparities into a `cv::Mat`, and an agreement predicate. One function checks and then times either side. `main` registers both benchmarks of each case with `benchmark::RegisterBenchmark` and builds the ratio pairs from the same names, so a registered name and a ratio pair can no longer drift apart. That drift is a real risk in the current `main`.

The block-matching settings collapse to constants: window 9, texture 0, uniqueness 0. I keep a short comment listing the rest: prefilter cap 31, no left-right check, no speckle filter. The semi-global cases keep their three variants and their agreement rule: at least half the pixels valid in both, and 95% of those within 16 (one pixel in 1/16 units).

There are a few things to get right here. The registered lambdas capture each case by reference, so the case vector must outlive the run; I make it a function-level static. The matcher objects live in shared pointers inside the callables, so each is built once and reused across iterations as before. Each contender keeps its own output `Mat`, so the timed loop writes into an already-allocated buffer. The BM agreement check shrinks OpenCV's valid ROI by half a window plus one on each side. At 112 x 84 with 32 levels that region should still have positive area, and the predicate fails rather than passing vacuously if it does not. The error text is now built from the matcher name. Whether `SkipWithError` keeps a pointer to that temporary string or copies it needs a look in the version of Google Benchmark in use. If it keeps the pointer, I hold the string somewhere longer-lived. Nothing else in this file should still use `bench_support::kCellsCounter` afterwards. Whether `RunAndPrintTimeRatios` or other benchmarks rely on it, or on the header's description of per-cell ratios, still needs a look.

To verify, I run the binary once. Every benchmark should pass its check, including the new 112 x 84 and the retuned 320 x 240 block-matching cases, and the printed table should pair each `_Ours/` entry with the matching `_OpenCV/` entry under the same variant. A deliberately broken predicate should surface as a skipped benchmark with the disagreement message, not as a silent timing.